The HTML export's link anchor is too wide. When a row's first column is linked, the link wraps the whole cell text, extra text included, such as ", "開府"". Only the title itself (e.g. 江戸幕府) should be the link, with the rest of the cell left as plain escaped text beside it. This keeps the exported pages readable.

Right now CRowExport::Html builds the first column's link around the whole escaped cell. For a title like 江戸幕府 followed by ", "開府"", the anchor spans all of it, so the linked text reads 江戸幕府, &quot;開府&quot;. The cause is probably that the export escapes and links the full display string instead of the title part the href belongs to. I want the anchor to close right after the title, with the rest of the cell escaped but left outside the link.

I'll keep the href built and escaped as today (edo.html?a=1&amp;b=2). Only the placement of the closing tag changes. Where the title ends needs a look in the row model: splitting on the first comma in the export is fragile, so taking the title from its own field is probably better. Edge cases are a cell with no suffix, where the output should be unchanged, and quotes or angle brackets in the suffix, which must still be escaped. The test pins the exact cell markup, including the <br> in the second cell and the check that low-priority rows stay out.